When a video input PNG needs Rec.709 primaries and the system's PNG encoder cannot write cHRM itself (Wine answers E_NOTIMPL), the file is written by the encoder, then read back from disk, patched, and written again. That double round-trip through the file is wasteful, and it briefly leaves a PNG on disk without the chunk. On such systems, the PNG should be written to its file only once, already carrying the primaries. Systems whose encoder writes cHRM should keep their current behaviour. Any failure should still surface as a clear error.

Today the PNG writer opens the output file through a WIC stream with InitializeFromFilename and encodes straight to disk. Afterwards, when write_chromaticities is set, AddPngChromaticities(output) reopens that file and rewrites it with the chunk. Nothing checks beforehand whether the encoder could have written cHRM itself. The JPEG probe in this file already does its own in-memory encode: CreateStreamOnHGlobal, then GetHGlobalFromStream, Stat and GlobalLock to copy the bytes out. I want that same pattern for the PNG path, so I'll lift it into shared helpers and not copy it again.

First I need to know, once per process, whether the PNG encoder accepts the chromaticity metadata. I'll follow the pattern of ProbeWicJpegCapabilities: a std::once_flag and a static capabilities struct. The probe, PngEncoderRefusesChromaticities, builds a 1×1 frame on memory. StartProbeFrame uses 32bppBGRA for PNG and 24bppBGR for JPEG. The probe then asks for the frame's metadata query writer and tries to set kRec709Chromaticities[0] as a VT_UI4. The encoder counts as refusing if the result trips ReportsUnavailable, or is WINCODEC_ERR_COMPONENTNOTFOUND or WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT. Any exception during setup counts as "the encoder writes it". That is deliberate: the normal path then runs and reports its own failure, and a broken probe never quietly changes how files get written. I'll send one OutputDebugStringA line saying which way it went, so the two paths can be told apart in the field.

The helpers are CreateEncodeMemoryStream, ReadEncodeMemoryStream and WriteAllToFile. They go outside the anonymous namespace and into the shared header, since the PNG writer needs them. ReadEncodeMemoryStream should be stricter than the old inline code. It should reject a Stat size larger than GlobalSize of the handle, and it should fail with the last Win32 error if GlobalLock returns null. The old code trusted both. MakeProbeJpeg then reduces to the two helper calls. WriteAllToFile loops over WriteFile in pieces of at most 1<<30 bytes, because a DWORD can't carry a full size_t. A zero-byte write counts as failure, so it can't spin forever. That needs std::min, hence the algorithm include.

In the PNG writer, when the encoder can't write cHRM, I open the output with CreateFileW and CREATE_ALWAYS before encoding. I hold the handle in a brisel::ScopedFile, so the header picks up the scoped_win include. Opening first makes a bad path fail early, with the same "Unable to open video input PNG" text as before. The WIC stream wraps the memory stream through InitializeFromIStream. After the encoder commits, I read the bytes and run InsertPngChromaticities on the buffer if write_chromaticities is set. Then comes the single write, and a failed write becomes STG_E_WRITEFAULT. Note that on this path the write goes through the memory buffer even when no chunk is needed. Otherwise the old route stays: encode to the filename, then AddPngChromaticities if needed.

An edge case to keep in mind: if encoding throws after CreateFileW, a truncated empty file stays behind. The old path had a similar partial-file risk, so this is no worse. Memory use also grows by one full encoded PNG on the Wine path, which is acceptable for video input frames.

Tests should pin down a few things. ReadEncodeMemoryStream should return exactly the bytes written into a fresh memory stream, including an empty one. WriteAllToFile should round-trip a buffer through a temporary file. A PNG written on the refusing path should contain exactly one cHRM chunk in a valid position and decode correctly. The probe should be cached after its first call, and on Windows it should report that the encoder writes cHRM.